The test HTTP server only tells which requests shared a connection by comparing the client's remote port, and it cannot say how many connections were accepted. Connection-reuse tests need a dependable per-request connection identity and a total count of accepted connections, including ones that never sent a complete request.

Today each RecordedRequest carries remotePort, and the comment says requests over one connection have equal ports. That lets a test group requests, but it says nothing about order, and it cannot tell a reused connection from a new one that happens to get the same port. It also misses connections that were accepted but never produced a recorded request, which is what a pooling test most needs to count. I'll give each request a connection serial, a std::uint64_t numbered from 1 in accept order, with 0 as the default. I'll also add an acceptedConnections() accessor on the server that counts each connection when it is accepted, whatever came of it afterwards.

The accept loop has to assign the serial and bump a counter, probably under the same lock that guards the request list or as an atomic, and then pass the serial into each recorded request. Tests should pin down that sequential requests on a kept-alive connection share one serial, that separate connections get increasing serials starting at 1, and that a connection closed without sending a request still raises acceptedConnections().